In merged sets, a clone's ROM that shares a name with a different ROM of its family (the parent's, or an earlier clone's) is treated as if it lived in the merged set. Two files would need the same name there, so scans, rebuilds and set layouts go wrong. Clashing ROMs should stay in the clone's own set.

Right now a clone's ROM is marked inParent by name alone. A clone ROM named "b" with content different from the parent's "b" therefore looks merged, and merged-mode targeting sends it to the parent's set. Siblings clash the same way: two clones can each have an "s" of different content, and both cannot sit in one merged set. I am changing inParent to compare crc and size. I also want one shared query, ClashesInFamily, that the scanner, merger and layout code can all call. It belongs here, next to BiosRomOf, because it only needs the GameList.

The query returns false when the game has no parent, has a negative parentIndex, or the ROM is really inParent. It returns true if the parent has any ROM of that name; given that inParent is now false, that name must hold other content. Otherwise it walks parent.clones in order and stops at the game's own entry, so the earliest clone claims the name. A sibling with the same name and the same content does not clash, since one file serves both. Tests should pin down that d's b and s clash, that c's s does not because c comes first, and that an ordinary ROM like y does not.